The markup escaping mode has a fast path that handles cells differently from the plain byte-by-byte reference. Nothing checks that the two produce the same output. This matters most for cells where dollars and braces have to be paired, or are left unpaired and need mending. It also matters for long rows and for input fed to the tabular writer in arbitrary block sizes. I want a property-style check that random cells, escaped alone and inside a full row, come out identical to the reference however the input is chunked.

Markup-mode escaping has two routes. AppendEscaped with emMarkup takes a fast path, and ReferenceMarkup does the same work slowly, one byte at a time. The fast path has to pair dollars and braces across a cell and mend a cell that leaves them unbalanced, which is the subtle part. The existing block-splitting property only checks that chunking gives the same bytes. It says nothing about whether those bytes are correct markup. So the fast path can drift from the reference unnoticed. This is most likely with unpaired delimiters, or when a cell is long enough to go past whatever chunking the fast path does internally.

I'll add a randomized test beside BlockSplittingGivesSameBytes, with a fixed-seed mt19937 so any failure can be reproduced. The alphabet mixes ordinary letters, space, the special characters, and doubled "$" and "{}" so that pairs and strays both show up often. Cell lengths go from 0 to 90, so empty cells and long ones are both covered. The test checks each cell two ways. First it compares AppendEscaped against ReferenceMarkup directly. Then it joins six cells with tabs into a row and feeds the row through TTabularWriter. This shows the writer's escaping agrees with escaping each cell alone, so no delimiter state leaks between cells or across Feed boundaries.

There are three feed block sizes. The first is larger than the row, so the whole row goes in one Feed. The second is one byte at a time. The third is 29, an odd size that cuts cells at arbitrary points. With HeaderRule turned off, I expect the data row at Lines.at(2), after what are probably the begin line and column spec. That line should be two spaces, then the cells joined by " & ", then "\\\\". I'll confirm that index against the writer's layout.